The three-station end-to-end test already covers several failures: station 2's Syncthing killed mid-delivery, station 3's link cut while it saves, and station 3 losing power during a save. It never covers the main station itself going down. The scenario should also kill the main station (its program and its Syncthing) while station 2 takes a sign-in, then bring it back. The check should be that every sign-in still reaches the main station once and whole, and that the lottery and wall still see them all.

Today the scenario ends its disruptions with station 3's power cut. It waits for station 3's menu, then gathers the pictures from the main station and stations 2 and 3. It expects station 2 to hold 2, station 3 to hold 2 or 3, and the union to hold 3 plus station 3's count. After that it waits up to 90 seconds for the main station to hold exactly that union. None of this tests whether a sign-in made while the receiver is down is picked up after a restart, and that is the case I want covered.

I'll add a step after station 3's menu returns. It looks up the main station's Syncthing pid with vantor_test::SyncthingPid on Main().folder.path()/"Sync" and asserts the pid is positive, so a failed lookup stops the test instead of sending SIGKILL to a bogus pid. Then it kills the main process with Main().process.Kill(), sends SIGKILL to that Syncthing, has station 2 sign a guest in, and restarts the main station with Main().process.Start().

I kill Syncthing explicitly rather than relying on the program's shutdown. A real crash would leave nothing running to shut it down gracefully, and I'm assuming Start brings Syncthing back up, which still needs a look. Station 2's extra sign-in raises its expected count from 2 to 3 and the union's base from 3 to 4. The existing wait then confirms the restarted main station catches up with no duplicates or partial files. The header comment also needs updating to describe the main-station restart.